The snapshot check keeps its own copy of the TI record size, and it names the configuration sections with hand-written ".TI" and ".TS" strings. Both facts are already defined elsewhere. They should come from one place, so the checks and their messages cannot drift apart from the reader and the configuration.

Today this file defines its own TIRecordSize of 4, and another source file holds the same anonymous-namespace constant. CheckSnapshot passes the literals ".TI" and ".TS" to CheckConfiguredCount as the section names for the analog and status counts. The configuration code already has AnalogSection and StatusSection, which the config findings use when they decide what counts as a Telvix section. So the same names live in two spellings. If one is renamed, the snapshot report would point at a section that no longer matches. I move the record size into the shared header as one inline constexpr with a comment, drop both local copies, include the configuration header here, and pass the section constants.

I don't add a second set of local string constants, because that would only repeat the drift. The message text should stay the same as long as the constants spell ".TI" and ".TS", and I still need to confirm that. A test should pin down the count-mismatch messages for TI and TS, checking the section name they print, and the TI point count, which depends on the record size of 4.